Several source files have lines that run past the width the project's formatter is meant to enforce. Long declarations and calls, such as the `UniqueNames` signature and the settlement push in `PlaceSettlements`, are hard to read and make diffs noisy. The code should be brought back in line with the formatter, with no change in behaviour.

Right now `UniqueNames` takes its `items` and `settlements` parameters on one very long line. Its matching declaration in the header does the same. In `PlaceSettlements`, the brace-initialised `Settlement` is pushed in one long statement. Other files have similar long lines, such as the letter test in `ParseHouseNumber`, the cell-size formula in `SettlementIndex`, and the `AddAreas`/`AddLines` calls. Probably the formatter's column setting was tightened, or these spots were edited without running it. Either way, the files no longer match what the tool produces.

I'd rather rerun the formatter over every affected file than wrap lines by hand. Hand-wrapping would drift from the tool, and the next formatting pass would churn them again. That means the header declaration of `UniqueNames` gets rewrapped the same way as the definition. The project has to build unchanged, and the existing tests should pass with identical results, since no tokens move. The `Settlement` initialiser keeps its field order. A formatter check in dry-run mode over the tree should then report nothing.